The command-line tool's harvest and test-rule commands still speak English in their error messages. That covers a missing rule file, an extra argument, a bad --interval-ms value, and the case where no page could be fetched. The rest of the tool, such as the "原因：" lines and the rule-test messages, already speaks Chinese, so users get a mix of both languages. These messages should be in Chinese, worded the same way as in the other commands.

Separately, test-rule prints the fetched title raw. A title that holds a line break or control character spills across lines. It should be escaped the way the article command prints it.

Right now harvest reports usage problems with English literals passed to usageError: "harvest needs a rule file", "unexpected argument: " plus the extra positional, and "--interval-ms needs a number from 1 to 65535" when the value fails toInt or falls outside 1..65535. When pages existed but engine.summary().fetched is zero, it fails with "not a single page could be fetched". testRule says "test-rule needs exactly one rule file" whenever there isn't exactly one positional. The nearby stderr output, nothingFetchedMessage and the "原因：" line, is already Chinese, so the output mixes languages.

The unexpected-argument message recurs across the other commands: keywords, rewrite, dict-check and extract all have the same wording, and keywords also has the same number-range message. Translating each literal separately would let the wording drift between commands. So I'll use shared helpers from common/chinese_reason.h, ChineseReason::unexpectedArgument and ChineseReason::numberRange(option, 1, 65535), and give each the same treatment in the other command files. One-off messages stay as plain Chinese literals: "harvest 需要一个规则文件", "没有一个页面获取成功", "test-rule 需要一个规则文件". The conditions and exit codes don't change. Only the text changes, so the 1..65535 bounds must be passed to numberRange exactly as the check uses them.

For test-rule's page output, the title is currently passed through Codec::toLf, which only normalises line endings. A title with an embedded newline therefore breaks the one-line-per-value layout that the link lines and the body after it rely on. I'll run the title through escapeControls, as the article command does, and keep toLf for the body, which is multi-line text and should come out whole. A short comment will say why the two are treated differently.

Tests should pin down several things. harvest with no positional should print the Chinese rule-file message. A second positional should produce the shared unexpected-argument text containing the argument. --interval-ms values of 0, 65536 and a non-number should all give the same range message, while 1 and 65535 are accepted. test-rule with zero or two files should give its Chinese message. A test-rule page whose title contains a newline or tab should print it escaped on a single line, with the body unchanged. It's probably also worth checking whether any existing tests compare the old English strings and updating them.